When a session's print is finished, it is queued for the usual media upload and the share sound plays. It is never posted to the business's Facebook page. Each session print should also appear on the business page, going through the existing share queue so that posts are not lost or duplicated.

Today showSession looks up the media item for printPath_. If an item exists, it starts the upload through MediaItemHelper::startUpload, and then it plays the configured share audio. Nothing in this path sends the print to the business Facebook page. FBBusinessSharingManager already exposes shareImageOnBusinessFBWallFromPath. I want that call right after the upload step, with the same printPath_, so every session print is handed to the share queue. I am deliberately keeping it outside the media-item condition, because the business post should not depend on whether a media item row exists.

The queue has to know about the Facebook business handler before any share is submitted. For that reason, SocialSharingService::initSocialSharingService registers FBBusinessSharingManager with the queue before it creates gService. It does this only once, behind the existing gService guard.

A test should pin down four things: one queued business share per session print, the path passed is printPath_, it is enqueued even when no media item is found, and re-initialising the service does not register the handler twice.